The standard 256-colour palette built by ZImage::SetStdPalette has to match, entry for entry, the palette this library has always produced, because indexed images and colour-matching code depend on exact index values. The six light tints at the start of the first ramp (the orange hue 255,170,0) are already fixed to their traditional values, but the five darker shades after the pure hue are still calculated. They come out different from the traditional entries, which run from 220,146,0 down to 80,50,0. Those entries should match exactly, and every other ramp should stay as it is.

SetStdPalette fills ten fixed low entries and ten fixed high entries from kLow and kHigh. It then builds 18 ramps of 12 entries each, starting at index 10. Each ramp has six tints that move toward white in sevenths, then the pure hue from kHues, then five shades driven by kShade (220, 185, 150, 115, 80). Ramp 0 is already a special case, but only for its tints: when h is 0, the tint loop copies kFirstTints. The pure hue and the five shades for that ramp still come from the generic code.

The generic shade arithmetic probably does not reproduce the traditional darker oranges. If it scales the full hue by kShade over 255, the green channel of 170 gives about 123 at 185, 100 at 150, 76 at 115 and 53 at 80. The traditional entries are 122, 98, 74 and 50. Only the 220 step (146) agrees. The reference values do not follow a formula close enough to patch the arithmetic, so the plain fix is to state the whole first ramp as data.

I have two options. I could add a second h == 0 branch inside the shade loop, or I could pull ramp 0 out of the loop entirely. I prefer the second. I'll replace kFirstTints with a 12-entry kFirstRamp, copy it straight into pal[10] through pal[21], and start the ramp loop at h = 1. That also removes the h == 0 branch from the tint loop, so every remaining ramp goes through one uniform path. Entry 6 of the table is 255,170,0, the same as kHues[0], so the pure hue does not change. kHues[0] stays in the table but is no longer read, which is harmless. The 254-to-255 mapping into full, and everything computed for ramps 1 to 17 and for the kLow and kHigh entries, should come out byte-for-byte the same. The comment above the table needs updating to say the first ramp is fixed in full and the others darken by 220 … 80 / 255.

A test should check pal[10] through pal[21] against the twelve traditional values, especially the five shades at indices 17 to 21. It should also check that a sample of entries from the other ramps, plus indices 0–9 and 246–255, are unchanged from before.